Tests that drive the fake site cannot make one answer wait on another. They can delay every answer, but they cannot say "don't answer this page until that image has finished or its client has given up". That ordering is what we need to test how a client behaves around an endless or abandoned image download. Separately, when a test dies or is killed, the fake site server it started can outlive it. Both need fixing.

FakeSite today starts the server as a QProcess and gives tests setPage() and setLatencyMs(). Latency only delays every answer alike. I want a per-address hold stored next to the fixtures, the same way pages are, so the server picks it up without a new channel. The FixtureStore declarations give me writeHold and readHold, which use a ".hold" file holding the other address. The server's respond() splits into unheld() plus a check for a hold, which sets heldUntilEndOf on the response. On the test side, holdAnswer() only has to validate both addresses as absolute web addresses, check that the temporary dir exists, and write the hold. The header promises a 504 after 20 seconds so a client asking sequentially fails instead of hanging. That timeout lives in the server and still needs a look there.

Held answers make a hung or killed test likelier to leave the server running. So before creating the process I call ProcessReaper::guardThisProcess() and set a child-process modifier that puts PR_SET_PDEATHSIG to SIGKILL. That way the server dies the instant the test does, without waiting on the reaper. This needs <csignal> and <sys/prctl.h>, so it is Linux-specific. A test should pin down three things. A held page is not answered before the image ends. It is answered once the client drops the image connection. And with no end it gets a 504.